Numeric export should keep a number's text as written when it is already the shortest form that reads back to the same value. Longer texts should still collapse to their shortest form. Tests should pin this down, especially around the 15-digit boundary.

Today numeric_value turns a finite decimal text into its shortest positional form, and the tests cover whitespace trimming and similar cases. I want a shortcut for texts that already look minimal. Any decimal with at most 15 significant digits survives a trip through a double unchanged, so such text can probably be passed through as it is. Above 15 digits that no longer holds, and the text has to go through the full conversion. Sixteen or seventeen digits may still come back unchanged. Extra digits, or a value that rounds up, must not.

The tests should cover both sides of that line. A negative value with leading zeros, "-0.0001", stays as written. So do "123456789012345" at 15 digits and "0.12345678901234". The 16-digit "1234567890123456" and "0.30000000000000004" come back unchanged after conversion. "0.300000000000000044" shortens to "0.30000000000000004", and "99999999999999999" becomes "100000000000000000", so carrying into an extra digit is also checked.